PNG output can only be made from a single sprite at a given scale. Other features now put together pictures that are not one sprite, such as sprite sheets with separate across and down spacing, or sprites read from C and assembly sources. These need to be encoded to PNG with the same palette and error text as sprite PNGs. Rendering and encoding should accept any already-indexed picture, and existing sprite output should stay as it is.

Right now SpriteImage builds an IndexedPicture through SpriteIndexes and turns it into a Format_Indexed8 QImage whose colour table comes from PicturePalette(calculatorColors). EncodePng checks the scale against MaxPngScale, then saves SpriteImage into a QBuffer as PNG, and reports "codage PNG impossible" when saving fails. All of this is tied to a Sprite plus a scale, so a caller that has built its own indexed picture, probably from a sheet built by SheetOfFrames, has no entry point.

I am splitting each step in two. IndexedImage does the QImage and palette work on any IndexedPicture, and EncodeIndexedPng does the buffer and PNG save. SpriteImage and EncodePng then become thin wrappers, and EncodePng still runs the scale check first. That is better than making callers wrap their picture in a fake Sprite, and sprite output stays byte-identical because it runs the same code. Both new functions need declarations in the header. One open point is that EncodeIndexedPng does no size check, so callers must limit picture dimensions themselves. Tests should check that EncodePng output is unchanged, that the scale refusal still happens, and that an indexed picture comes back with the expected size and palette.